The likelihood-ratio interval ends that vandmod emits in both its JSON output and its text output list the mean's lower end before its upper end. That does not match the order of the nine results. The ends should follow that order so consumers pairing them positionally line up.

In Evaluate, after any status warning, I build a local table named ends from e.likelihoodRatio. Each entry pairs a JSON key, a text label and a value. Right now mueLower sits ahead of mueUpper, and then come sigmaLower, sigmaUpper and quantileUpper. Anything that reads these ends by position against the nine results therefore gets the two mean ends swapped. I'm keeping the table and just reordering its rows, so mueUpper comes first. That keeps the JSON keys and text labels exactly as they are. Key names don't change, so only consumers that depend on order notice. I'll add a short comment saying the order follows the nine results, so nobody "tidies" it back into lower-then-upper.

I still need to check where the nine results are defined, and confirm the rest of the table (the sigma and quantile entries) matches that order too. I also need to check whether any golden output files or docs list these fields in the old order. A test should pin the emitted sequence of keys in both the JSON and text output.